In the field profile, files unpacked from an archive are closed without their data being forced to disk. They are switched in after a commit mark, so a power cut could leave the mark in place while the files read as zeros. A successful extraction should mean the file's data is durable, and a file whose data cannot be made durable should fail extraction.

Right now extractEntry pumps the entry into the sink file through pumpEntry, then closes context.file and hands the result to closeEntry. Nothing asks the system to put the written data on the disk, so an ArchiveOk can refer to data that still sits only in the cache. The field profile unpacks beside the application and moves the files in after a commit mark. After that they are the only copy of the new version, so a power cut after the mark could bring back files full of zeros.

My plan is a flushFile call in the platform layer, marked [[nodiscard]]; the POSIX side uses fsync. The other platforms probably need their own version, and that still needs a look. In extractEntry I call it only when pumping succeeded and only under if constexpr (kFieldProfile), taken from the generated product_values.h, so other profiles keep their current speed. A failed flush turns the result into ArchiveWriteFailed, because a file that cannot be flushed is not whole. The flush has to happen before closeFile, while the handle is still valid. The result then goes through closeEntry as before. To make that reassignment possible, result can no longer be const. A test should check that with the field profile, a failing flush makes the result ArchiveWriteFailed. It should also check that a failed pump is passed on unchanged and is not replaced.